The Python bindings for cf1, trmfp, eff_trmfp and cf2 each go through a hand-written lambda in the module definition. The lambda only converts the `errors` string into a policy and then forwards every other argument unchanged. That is four near-identical wrappers to keep in step with the functions they wrap. They should be bound directly, the way simpler bindings are, while keeping the same Python signatures: positional inputs, keyword-only `errors` defaulting to "warn". The benchmarks for the two correction-factor approximations duplicate each other the same way and should be consolidated too.

Right now cf1, trmfp, effTrmfp and cf2 take a NoValuePolicy as their last parameter. That type is not what Python passes, so the module registers each one through a lambda. The lambda takes `const std::string& errors`, calls noValuePolicy(errors) and passes everything else through. The lambdas exist only because of the parameter type, and each one repeats the full argument list a second time.

I'll change the four functions to take `const std::string& errors` and call noValuePolicy(errors) at the point where they hand the policy to ofTwoSingles or arrayResults. Then the module can bind them with &cf1, &trmfp, &effTrmfp and &cf2 and keep the same py::arg lists, py::kw_only() and the "warn" default. I considered adding a pybind11 type caster for NoValuePolicy instead. It would be more machinery than four one-line conversions need, and it would make the string handling less obvious.

The `errors` string is validated at the same moment as before, when noValuePolicy is called, just inside the function now rather than in the lambda. So an invalid value probably still raises the same way. Any other C++ caller of these four functions has to pass a string now, and that still needs checking across the project. The declarations in the header must change to match.

While I'm here, I'll fold the two correction-factor benchmarks into one function that takes the approximation and the path as parameters, using BENCHMARK_CAPTURE with the SiO2 figures: 39.64 Å for approximation 1 and 21.13 Å for approximation 2. Tests should pin down that each Python function still accepts `errors` only as a keyword and defaults to "warn".